The forced-root rename lifecycle test guards one expectation with a bare single-line `if`. Because the gtest macro probably expands to its own if/else, this form can draw an ambiguous-else warning and break a build that treats warnings as errors. The test should build cleanly and check exactly what it checks now.

In AForcedRootRenamedAwayComesBackWhenItIsBack, the case loop checks that `volume->index()->liveCount()` equals `whole` only when `c.catalog` is set. It does this with `if (c.catalog) EXPECT_EQ(...) << "a catalog of less than the whole folder";` and no braces. EXPECT_EQ is a macro that probably expands to an if/else with the streamed message attached to it. An unbraced outer `if` around that is the classic dangling-else shape, and compilers warn about it even when gtest's own guard keeps the meaning right. I will wrap the body in braces. That keeps the condition, the comparison and the failure message, and it removes the ambiguity.

I could instead fold the condition into the comparison or drop the guard. Folding it in hides the intent. Dropping the guard would wrongly require a full catalog in the non-catalog cases. Other unbraced EXPECT bodies in the project may need the same look. No new test is needed. The file should compile without the warning, and both catalog and non-catalog cases should still pass unchanged.